The tests' check that the installer leaves no temporary archive in /tmp counts every Hollowfen archive there. When another installer runs at the same time, such as a benchmark, the check fails or blames the wrong run. It should look only at archives from the installer under test.

At present `leftoverArchives` gathers every /tmp entry that starts with "Hollowfen_2.vst3" and ends in ".tar". The end-to-end fixture takes that set in SetUp and compares it again in TearDown. The fault-injection test does the same around each case and also matches a regex against the namespace's /tmp listing. A concurrent installer's archive can show up or go away between the two snapshots, so the comparison is racy. Only the creator can tie an archive to a run, so the installer will put its own pid into the name, giving "Hollowfen_2.vst3-<pid>-XXXXXX.tar". I am replacing the set with `archiveLeftBy(pid)`, which looks for that exact "-<pid>-" prefix. The trailing dash keeps pid 12 from matching 123.

For this to work, `runInTerminal` has to record the child pid in `TerminalRun`, and the end-to-end fixture checks right after each run. In the namespace test the installer sits under unshare, so I have it write `$$` to /mnt/pid and then exec, and the test checks both the listing and /tmp for that pid. The `<set>` include is no longer needed.